The class editor and its About box always draw their controls in an 8‑point font laid out from the dialog templates, whatever text size the user has chosen for the system. Someone who has raised the system font for readability still gets small, fixed‑size dialogs. The dialogs should follow the system font size: at a larger setting the font and every control grow together, the windows stay fixed‑size and fit their contents, and no control overlaps another or cuts off its text. The usual system size should look as it does today.

Right now `createControls` does two jobs. It builds each widget from its template entry, and it also places it, calling `units.toPixels` with a `DialogUnits` passed in by the caller (pictures are only moved, everything else gets its full geometry). It then returns the widgets in a hash keyed by control id. `DialogUnits` stores `unitX` and `unitY` as ints: the letter average is rounded with `lround`, and the vertical unit is the font's integer height. `dialogFont` always sets 8 points. So the scale is fixed when the controls are created, and it is coarse, because a base unit that is rounded to a whole pixel makes a larger font grow the layout in uneven steps.

To follow the system font, the point size has to become a parameter, and the units need fractional bases so the layout grows smoothly. I want to move the unit code out of this file into a module of its own. There `dialogFont` takes the points, the units use `QFontMetricsF` with qreal bases, and a small helper reads the application font through `QFontInfo` to get a scale relative to the usual 9 points. `QFontInfo` also gives points when the font was set in pixels. The scale is clamped to at least 1, so a smaller system font never shrinks the dialogs below the template size.

Placement should leave `createControls`. A form widget that owns the controls can then place them itself and set its own size from the template size, and the dialogs can just put that form in a layout with a fixed size constraint, so the window follows it. I could keep the geometry inside `createControls` and multiply by a scale factor there. That would tie creation to a single mapping and leave each dialog to compute its own client size by hand, as the About dialog does now with `frameWidth`. So `createControls` returns a `QList<QWidget *>`, one widget per template entry in template order, which the caller can pair with the entries. The id hash stays inside the function, because labels still need it to find their buddies. The header loses its `QFont`, `QHash` and `QRect` includes.

Fractional units change the rounding at the edges. Corners are still mapped one by one, so controls that meet in dialog units still meet in pixels. A few template entries need a closer look anyway. The "ADD!" and "Show Inventory" buttons sit one unit above the lists in their rows, and I'll move them to y 155 and 170 so each row shares one top. I'll move the "Config File" label to x 169. In the About box, "by the Tolvane Class Creator authors" is long enough that it probably gets cut at larger sizes, so I'll shorten it to "by the Tolvane authors" and its width to 100.

The About dialog also has to change. It currently creates its template and the version row as two separate calls. Now both go into one form, so I'll join them into one static vector. The editor window needs the same move to the form, and it still has to read controls by id, which the form can now provide.

For tests, the old check that the form is exactly 471×257 units of an 8‑point font no longer holds. The window test should check that the fixed window is the menu bar plus the form. The check for overlap and cut text should become a helper that runs on any form, so it can also cover the About form and larger system font scales. For word‑wrapped labels it should compare `heightForWidth` with the label's height.